This file's layout doesn't match the project's formatting style. Short one-statement functions are spread over several lines, and a multi-member enum sits on one line. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The file has its own layout that differs from what the configured formatter produces. The anonymous enum with SPRITE and TRIANGLE is crammed onto a single line. Meanwhile, tiny helpers like xy, which packs y into the upper 16 bits and x into the lower 16, and writeGp0, which writes 0xE1000000 to GP0, each take three lines even though their bodies are a single statement. A formatter run with settings that allow short functions on one line and put enumerators on separate lines would rewrite these. So the file probably fails a format check now, and any later edit would drag in unrelated whitespace churn.

I'm only reflowing whitespace. I'm keeping every expression, cast, mask and enumerator value exactly as it is: SPRITE stays 0 and TRIANGLE stays 1. I won't hand-tune anything the formatter would just undo. No behaviour changes, so no new test is needed. The real check is that the formatter reports no further changes and that the existing build and tests still pass.